When the daemon gets a stop or abort, it can take up to a second to notice, and the keeper loop sleeps out its slices before ending. Worse, the daemon can stop serving and let go of its lock while the keeper is still finishing. A daemon started right then may read a keeper table that is not yet saved for the last time. Stop and abort should take effect promptly, and the final save should be done before the lock is released.

Today `SetStop` and `SetAbort` only store to `run_state_`, and `MainLoop` notices on its next one-second `sleep_ms`. Inside `TendletManager::period`, `SleepWhileRunning` wakes every 100 ms to check `keep_running_`. `Run` joins the Check thread, or calls `period()` to shut the keeper down, only after `MainLoop` has already stopped `ThriftUnixServer`. The lock is probably freed around then, so a new daemon can start before the keeper's last save. I will move the join or shutdown into `MainLoop`, right after Stop or Abort is passed to the manager and before the server stops. Shorter sleep slices would only make the polling quicker to notice, not end it. So the main loop will wait with `poll` on a nonblocking eventfd that each request writes to. The request path must stay usable from a signal handler, so it does a lock-free store, one `write`, and saves and restores `errno`.

I will never read the eventfd, so once a request arrives every later wait returns at once. If `eventfd` fails, the loop falls back to the one-second sleep. In the manager I will replace the slices with a condition variable that `Stop` and `Abort` notify under a separate loop mutex, so an abort still gets through while the manager's own mutex is held. The tests should check two things: a stop or abort of all tendlets returns once the daemon lets go of its lock, and when the daemon keeps its lock, the call returns after the receive time-out along with the reply.